The comments around the dialog-template test helpers are awkward. The note on which style bits a row checks sits on its own, cut off from the paragraph about the expected rows. The reason for the two-byte packing lives on ReadFixed rather than beside the pragma. There is also a stray blank line between the template structs. The notes should sit where the facts they explain are, so the parsing code reads plainly. No behaviour should change.

The block comment before CheckedStyleBits describes the three templates and the expected rows, and then a second comment lists the style bits checked per class: a button's type; a static's type, picture and frame bits; a combo box's type and scroll bar. These are one thought, so I want them as one paragraph. The checked bits are what each row compares, which is a point about the rows. The #pragma pack(push, 2) has no note. Meanwhile ReadFixed carries a parenthetical saying the template need not align a fixed part for the type. That parenthetical really explains the packing: DLGTEMPLATEEX and DLGITEMTEMPLATEEX align their fixed parts only to WORDs. I'll say that once, on the pragma line, and leave ReadFixed saying only that it copies a fixed part and steps past it.

I'll also drop the blank line between TemplateControl and DialogTemplate so the template structs read as a group. Everything here is comments and whitespace. The packing value, the struct layouts, CheckedStyleBits' per-class masks and ReadFixed's body all stay as they are. No test needs adding; the existing template tests should build and pass unchanged, which is the check that nothing moved.